When the 11.0.3 clients conversion is interrupted and the database is later restored from a backup taken before the conversion committed the accounts it made, the next run still imports the leftover clients rows file. Those rows point at accounts that no longer exist, such as an `account_id` of 99 that nothing holds. Such a file should be discarded with a warning, and clients should be converted again from their own rows.

Today `convertTable` calls `restoreInterruptedRun(true)`, and `takeRowsOfInterruptedRun` takes any leftover rows file as the rows to import, provided it is the user's own plain file. For most tables that works. The clients processor is different: `processField` writes accounts elsewhere and holds those writes, and its rows carry `account_id` values that point at them. If the database holds no rows-kept mark, those accounts were never committed here, so importing the file would leave clients pointing at nothing. The information is already in the database. `readRowsKeptMark` tells me whether the mark exists, so the rows file is trustworthy only when the mark is present. I will not change the general rule for every table. Instead I will add a virtual `writesElsewhere()` that returns false in the base and true for the clients processor, and `convertTable` will pass it down as `rowsNeedTheirMark`. That keeps `recreateTables` and other callers unchanged, since the new parameter defaults to false.

When the mark is missing, the file is removed and a Warning is logged that names it and ends with "removed, never imported, and the table is converted again". This check runs before the ownership check, since such a file is useless whoever owns it. The test writes a rows file with one admin row naming `account_id` 99 and runs the upgrade. It then checks that there are no errors, that all 5 clients get passwords, that no client has `account_id` 99, that the file is gone, and that the warning text was logged.